When a write waits on a page check that finds damage, the write's Damaged error surfaces before the check's own report reaches its listener, so the user sees things out of order. Also, waiting with a turn callback set spins without pausing. The report should arrive first, and waiting should not busy-loop.

Today PageCheck::Await loops until Done(). When turn_ is set it calls turn_ and goes straight round again with no sleep. It only sleeps 5 ms when there is no turn_, so a turn that returns at once makes the loop spin. Once the check is done it throws db::Error(Damaged) right away. The onDone report, though, is posted to the event loop before the check is marked done, so at that moment it is still queued. The listener therefore only runs after the write has already failed. I considered calling the onDone callback directly. But SetOnDone promises it runs from the event loop on the thread that made the check, so I would rather give turn_ one more call before throwing, which lets the queued report go first.

I'll always sleep after a turn, and I'll tighten the SetWaitTurn comment so it says the turn must return when there is nothing to do. If there is no turn_, behaviour stays as it was and the report arrives later. A test should pin down that, with a turn set, the listener fires before the Damaged error is caught.